The transport tests start their peer program through a test-only process class. It is built directly on POSIX fork, signals and pipes, and it also carries a root check. The cross-process control tests borrow that class too. It duplicates what a shared child-process facility should give, and it ties these tests to one family of systems. The tests should start the peer program and read its lines through the project's common child-process support, so the same tests can run wherever that support runs. The header should stay a thin helper for starting the peer and reading the window handle it prints.

Today this header declares PeerProcess. It holds a pid_t, an input descriptor and a FILE* for output, with ReadLine, CloseInput, Pause (SIGSTOP), Resume, Kill (SIGKILL plus reaping), Wait and Id. Beside it are the free functions PeerCommand and RunningAsRoot. The endpoint test parses the peer's first line with strtoull and a reinterpret_cast. The cross-process control test builds a PeerProcess by hand with ZEL5_CONTROLLER_PEER. All of this is POSIX-only. The peer program itself still uses mmap, mprotect and prctl for its memory and open-as-nobody modes.

I'll move the tests onto platform::ChildProcess, which probably already offers Start, Id, Wait, Kill, Pause and Resume. Line reading goes into a shared test helper in support/peer_lines.h, which the tests use as test::ReadLine(*peer). This header shrinks to two inline helpers. StartPeer prepends ZEL5_TRANSPORT_PEER to the mode and arguments and returns the unique_ptr from ChildProcess::Start. ParseHandle turns the hex line into a WindowHandle through uintptr_t, so the cast is written once. I'll drop RunningAsRoot and the open-as-nobody mode rather than port them, because they have no portable meaning. Any test that used them needs to go or move, and I still need to check where they were called. The peer's page setup moves behind MakeGuardedPage. Its PrintLine and Hex come from the shared support header, so peer and tests agree on the line format. The implementation file for PeerProcess probably goes away, and the build needs checking.

The tests should still pin the same behaviour. The peer's reported window handle matches what the plugin finds, processId equals peer->Id(), the announce and post lines match, and Wait returns 0. The kill and stop/resume cases in the control test still end and restart recording. On 32-bit builds, the 1<<40 wParam case in the announcement table has to be built through uint64_t so it compiles, and it becomes 0 there.